When a graph's node or edge ids are close to INT_MAX, split_multiple_edges and expand_mixed_nodes can run out of fresh ids partway through their work. The graph is then left half transformed. Other operations in the refusal test table already refuse up front when ids would run out, leaving the graph untouched and reporting no edge id. These two should behave the same way: check before the first change and refuse cleanly. When one more id is available, they should still succeed. The refusal tests should cover both operations at the exact boundary.

Right now split_multiple_edges walks the nodes and subdivides duplicate edges and extra loops one at a time, with no check in advance. Each subdivision creates a node and two edges with fresh ids. expand_mixed_nodes works the same way. Each split of a node that has at least two in and two out edges makes two nodes, an edge for each edge at the node, and a joining edge. If the ids give out in the middle, earlier subdivisions or splits have already been applied. My plan is to count everything needed up front and feed it to a new_id_check before any mutation. To avoid slowing the common case, I only count when the max ids are within a cheap upper bound of INT_MAX. For subdivisions I reuse the existing seen_from map with a done marker so each pair is counted once and loops count per node, then I reset seen_from for the real pass. Counting exactly matters more than bounding: a looser bound would refuse graphs that would actually fit.

For the tests I add two cases to the refusal table. The first is a triangle with edges 0-1 and 1-2 doubled under ids 10 and 11, with max edge id raised to INT_MAX - 3. Two subdivisions need four edge ids and only three remain, so the call must refuse with kNoEdgeId. At INT_MAX - 4 it must succeed and return two nodes. The second is triangle_with_two_leaves with node 0 mixed: edges 0 and 3 come in, edges 2 and 4 go out, and they alternate in the rotation so the node really needs splitting. Its degree is 4, which means five new edge ids. At INT_MAX - 4 the call refuses, and at INT_MAX - 5 it returns one edge.

The table's generic checks presumably confirm the graph is unchanged after a refusal. Whether the two helpers set up exactly the intended rotation is worth verifying against the triangle_with_two_leaves shape.